The admin client checks downloaded zip archives in two places, the client template download and the app export, and each copy has its own libzip code and its own error wording. The client template copy also drops libzip's reason when the buffer can't even be opened. On top of that, nearly every endpoint repeats the same steps: send, bail on error, check the status, read the JSON, decode. I want one archive check with the same kind of message for both downloads, and the endpoint bodies cut down to what is specific to each call.

Right now the apps and templates code has its own `checkZip`. It opens the bytes with `zip_source_buffer_create` and `zip_open_from_source`, then throws the handle away. The drafts and export code has a near copy of it. The two have already drifted apart. When the source can't be created, the templates version returns the fixed text "failed to read client template: not a zip archive" and drops libzip's reason, while the export version includes `zip_error_strerror`. Two hand-managed libzip lifecycles means two places where a `zip_source_free` or `zip_error_fini` can go wrong. I'll move the check into a small `ziparchive::Check` in its own header. It takes the bytes and a label such as "client template", so each caller keeps its own wording in the message while the libzip handling lives in one place. Both files then drop their `<zip.h>` include.

The second duplication is the response plumbing. `FindApp`, `CreateApp`, `AppDescription`, `AllTemplates` and `CompatibleTemplates` each check `resp`, call `detail::ExpectStatus`, then call a local `decodeRecord` that does `ReadJSON` plus a decoder. The drafts file writes the same sequence inline. `detail::ExpectNoContent` already takes the `Result<http::Response>` by value along with the expected status and an action label. I'll follow that shape. `ExpectDecoded` will take the response result, status, action and decoder. `ExpectJSON` will stop after parsing, for callers like `Datasources`, `DatasourceNamespaces` and `Draft` that run their own list decoding. `ExpectList` will replace the `ExpectStatus` plus `ReadList` pair in `FindApps` and `getUsers`. With those in place, the local `decodeRecord` template has no users left, so it goes.

I'm not writing a single helper that also takes the method and path, because some callers have to inspect the response before the generic handling. `FindApps` and `CompatibleTemplates` handle a failed `resp` in a branch of their own before anything else runs. `ClientTemplate` treats a 204 as its own outcome and reads a raw body instead of JSON. Those callers still pass `std::move(resp)` once their special cases are done, or keep the explicit `ExpectStatus` where the body isn't JSON. The helpers have to accept a `Result` that might already hold an error and pass it straight through. That keeps them usable both inline around `Do(...)` and after a caller has done its own checks.

A few edge cases need care. The action strings such as "get app", "create app" and "get compatible templates" must reach the status error unchanged, since users see them. Expected statuses differ per call, 201 for creates and 200 for reads, and must not get mixed up when the bodies are collapsed. In `FindApps` the result of `ExpectList` still feeds the existing logic that takes the first page whole, so only the lines that produce `list` change. For the zip check, an empty or truncated body should produce a "failed to read client template: …" error and never a valid `ClientTemplateResult`.

While I'm editing these bodies, I'll rewrap the long signatures, lambdas and `ojson` initializers to the project's column limit so the files stay consistent. That is formatting only. The same reflow touches the auth provider names map in the users file.

Tests should pin down a few things. Each converted endpoint still returns the decoded record on its expected status. A wrong status yields the same action-labelled error as before. A transport error passes through untouched. Non-zip bytes from the client template endpoint produce an error that starts with "failed to read client template", and the export path gives its own label through the same check. A 204 from the client template endpoint still takes its separate branch.